The event file writer still takes the whole application document when all it needs is the event's content: its time codes, internet-connect settings, speakers and presentations. That ties saving and size estimation to everything else the document carries. Saving and estimating should depend only on the event data itself. File output and the cancel/error behaviour must stay exactly as they are.

Today SaveFile, estimateSize, writeSections and writePresentations all take a const EventDocument&. They read only event fields such as HoldingTimeCode, QuickLaunchTimeCode, PopUpsTimeCode and the InternetConnect values. Elsewhere the event data is being split out of EventDocument into an Event type with its own clear(importDir), and speaker navigation is moving over to a SpeakerTable. The writer should follow that split. I'm switching every writer signature, and the forward declaration in the header, from EventDocument to Event, and renaming the parameter from document to event. I'm not passing the document and reaching into a member, because that would keep the coupling I'm trying to remove. writeSections still writes EventDocument::ProductName as its first token, so the .cpp keeps that include for the constant while the header needs only Event.

The body changes are mechanical: each document.X becomes event.X, and writePresentations reads its speakers from the event. The Durable fsync path, the cancel flag and the m_measure handling stay as they are. Every caller of SaveFile and estimateSize needs a look, since each must now pass the document's event rather than the document. A test should save a populated event, compare the bytes with a file saved before this change, and check that estimateSize still equals the saved file's size.